After a reply times out, the port waits out a recovery period before sending the next frame, so a late reply is not taken for the answer to that frame. If stray bytes arrive partway through that wait, the quiet period should start again from the last byte received. A late reply that follows such noise must be discarded too, even when it arrives after the first quiet period would have ended. Otherwise the next command can be paired with the wrong answer.

The existing recovery test covers a late reply that arrives inside the recovery period. It does not cover input that arrives during the wait and then pushes a later reply past the original deadline. If the quiet period is measured only from the timeout, which I think is probably how the wait is timed now, the frame can be released while the line is still busy. I need to confirm that in the port code. The quiet period has to reset on every received byte, and the frame goes out only after recovery_ms of true silence. That cannot be open-ended, though. The existing chattering-line test says a noisy line holds the frame back for only four recovery periods, so the restart must stay within that cap rather than replace it.

The test opens the port with timeout_ms=100 and recovery_ms=1000. It sends $1RD, lets QOR_ReadByte fail, then sends $1RE on the main thread. A module thread writes "#" after 500 ms, then "*A\r" 750 ms later. That is past the first 1000 ms window but inside the window restarted by the noise. Only after that does the thread expect to read $1RE, and it answers "*B\r". ReceiveReply must return *B, which shows that *A was discarded and that the frame was held until the line went quiet again.